The struct that describes each command is named `commandSpec`, and the command table keeps it in a field called `spec`. That reads like an option schema, not a full command definition: handler, subcommands and options. The type and field should be renamed project-wide, with no change in behaviour.

Today every command file defines a `const commandSpec` holding a `run` function pointer plus, except for version, either `subcommands` or an `options` list. The header declares them all `extern`, and `commandRow` in the command table stores one in a member named `spec`. The struct bundles everything a command is: its handler, its subcommand words and its options. The completions and the manual page are built from the same data. So "spec" undersells it and is easily confused with option specs. I rename the struct to `commandDefinition` and the `commandRow` member to `definition`. This is a straight rename, not a new wrapper or alias. Keeping a `using commandSpec` alias would only leave two names for one thing.

Every declaration and definition has to move together: address, track and fulfillment here, plus auth, config, mailboxes, envelopes, catalogue, postal, postals, api, update and version. Any reader of `row.spec` in the table code probably needs updating too, and I should check that with a search. The longer type name pushes some initialisers past the line limit, so `fulfillmentCommand` gets wrapped. No behaviour changes, so the test is that it still builds and the existing command, completion and manual outputs stay identical.